The native module registers its functions only under their internal names, so the names the package documents for them are not available from the extension itself. The module should also provide those documented names, keeping package-level lookups and docs consistent with what the module actually exposes.

Today register_all walks through each family's registration (affine_gap, ngram, bktree and the others before them), stopping at the first failing Status, and returns Ok once all have succeeded. Nothing in it relates the internal function names to the names the package documents. I plan to add one more registration after bktree that places a single helper on the module under a private name. It is built by frame::documented_twin_function in a new frame/twin.hpp and added with frame::add_function, the same helper the frame layer already offers. The Python layer can then query it for the documented names instead of keeping a separate table that can drift.

Placing it last probably matters, since the twin likely refers to functions registered earlier. It also follows the same early-return-on-failure pattern. A test should import the module, confirm the private helper exists, and check that it resolves every documented name to a function that is actually registered.